Terminal detection still describes terminals by macOS bundle identifiers and still knows about iTerm and Apple's Terminal, which this Linux app never meets. A TERM_PROGRAM of "iTerm.app" still resolves to an iTerm bundle. Sessions still carry an iTerm session id. Terminal labels and the editor check live in a private table inside the session list text code. I want terminals named by a neutral terminal id, the macOS-only terminals and their leftovers dropped, and one shared source for display names and editor status. The vocabulary should match the platform, and detection and display should not drift apart.

Today `DetectedTerminal` holds a `bundleId`, and `terminalBundleForTermProgram` maps TERM_PROGRAM values through a bundle table. That table includes "iTerm.app" and "Apple_Terminal". `detectTerminal` fills the bundle half from the environment. It then walks parent processes, up to `terminalWalkDepth`, to find the pid half on its own. The session list keeps its own `kTerminalLabels` and `kEditorBundles` arrays keyed by those same strings. Unknown ids fall back to "Terminal". The session store carries `terminalBundleId`, `lastTerminalBundleId` and an `iTermSessionId`.

The root issue is that the naming and data were built around macOS bundles. On Linux several ids are not bundle identifiers at all: "tmux", "xterm", "foot", "terminator". The iTerm entries are dead weight. The duplicated label table is also a second list that can fall out of step with the detection table. I'll rename the concept to a terminal id throughout. That means `DetectedTerminal::id`, `terminalIdForTermProgram`, `terminalIdForProcessName`, and `terminalId`/`lastTerminalId` on hook events and sessions. I'll drop `iTermSessionId` entirely. The labels and the editor check move behind a shared TerminalIds header, as `terminalDisplayName` and `isEditor`. `terminalLabel` and `terminalIcon` then become thin wrappers. I keep the reverse-DNS strings where products use them, such as "com.mitchellh.ghostty" and "org.kde.konsole", so stored values and the tests built on them keep their meaning.

Behaviour must hold at the edges. Matching stays exact: "WezTerm" maps but "wezterm" does not. A null TERM_PROGRAM gives nothing, and "kitty" from the environment is still unknown, even though a kitty process is still found by the walk. "iTerm.app" should now yield no id rather than a stale bundle. The two halves stay independent. A "vscode" environment with a launcher parent still gives the VSCode id and no pid. The walk still stops when the pid is below 2, so a parent pid of 1 gives no pid and makes no process-table queries. Unknown ids still read "Terminal", and case-mangled ids must not match.

Besides the detection code, the session list text and the session store and its tests need updating, along with anything that persisted or merged `iTermSessionId`. The rest probably needs a grep for `bundleId`, `TerminalBundles.h` and iTerm references.

In these tests, I'll swap the iTerm cases for live terminals. The TERM_PROGRAM mapping test should assert that "ghostty" maps to the Ghostty id and that "iTerm.app" now maps to nothing. The walk test should use a "wezterm-gui" parent with TERM_PROGRAM "WezTerm". That name is probably in the process-name table, and the check is that pid 50 is found. The init case should use "ghostty", still asserting zero queries. The label tests should cover "org.gnome.Terminal" and exact-match failure on "org.kde.KONSOLE".